On the players screen, entering a name that another player already has, whether for a new player or a rename, is refused without a word: the list stays as it was and the user has no idea why. Also, after a player is deleted, no row is chosen, so Select does nothing until the user taps a row. The screen should say plainly that the name is already in use, and after a delete the row of whichever player is now active should be chosen. The notice's wording must fit its single line in every language.

Today AddPlayer and RenameChosen run their request and simply return when it is not done or has failed, so a refused duplicate name looks exactly like a cancel. DeleteChosen removes the selected entry and calls MarkActiveAndRefresh, which only updates the active marks and refreshes the list. The selection is never moved anywhere, so the list has no choice and Select has nothing to act on. Layout has its own loop that marks entries and sets the selection, and it carries a comment noting that of two equal names the later one wins.

I'll pull that marking into one helper that marks the active entry and returns its index, or kNone if there isn't one, keeping the rule that the later of two equal names counts. Layout and DeleteChosen then pass that index to SetSelected. RenameChosen only needs the marks refreshed, since the renamed row stays chosen. This is better than adding a separate selection fix after the delete, because all three paths then agree on which row is the active one. When a request is done but failed, I'll show a notice before returning. A cancelled request (not done) shows nothing, and an empty name, as the screen tests use it, goes through the same non-refused path. The notice text needs a new text id registered among the required ones so that a missing string is caught.

The screen tests should cover both a new name and a rename that clash with an existing name: each must bring up the notice and leave the list unchanged. After a delete, they should check that the active player's row is both selected and highlighted, whether the active player or another one was removed. The layout test should capture the notice and the screen after a delete in every language, and check that the measured width of the notice text is less than its line's width minus the caption insets. It then rewrites the players so the next language starts from the same state.